ModemReply keeps a copy of the final result line with the noise bytes stripped, but callers probably only need the classified result and the answer's own lines. The unused copy should go. The comment on ModemLines::Write also promises "a cancel" that no longer matches its use and should be corrected.

ModemLines::Await reads lines until FinalResult classifies one as something other than NoAnswer. When that happens it decrements owed_ if it is positive, stores the result in reply.result, moves the line into reply.final, and returns. The result enum already says what callers need to act on. I expect nothing reads final, but I still need to search the project for any use before I drop the member and its assignment. If a caller does log or inspect it, that caller has to change too, probably to rely on the result alone.

Separately, the comment on Write says it sends what the prompt asked for "or a cancel". I want the comment to describe only the prompt's payload, so I will drop the cancel wording. Before I do, I should check whether any caller still passes a cancel through Write. If one does, the comment is right and should stay.

No behaviour of Await changes. owed_ accounting and the returned result stay the same. A test should pin down that a final result still ends the read with the right result and decrements owed_.